Two unrelated things share the vague name "spec". In the run code it is the table of fixed facts about each output kind: what the kind needs from the run, and how its result is described and turned into a layer. In the test helpers it is the description of a GeoTIFF fixture to write. A reader cannot tell from the word which one is meant, and a search for it mixes the two. I want names that say what each one holds, with no change in behaviour, outputs or metadata.

In the run code, each output kind is described by a small struct in a constant table, `kKinds`. An entry holds the kind, three flags (whether the kind needs the period's sun positions, the engine's sun hours, or beam irradiation), a description, a unit, and the function that builds its `gis::Layer`. A lookup function named `spec` scans the table and returns the entry for a kind, falling back to the first entry. `wants` takes a pointer to one of the flag members and reports whether any requested kind sets it. `load`, `compute`, `report` and `run` all work through these two.

The struct and its lookup are both called "spec", and that word says little. The table does not specify anything to be built. It lists fixed properties of each kind, which is what "traits" usually means. In the test helpers, `TiffSpec` is also a "spec", but there it means the layout of a fixture GeoTIFF: lines, columns, data type, bands and so on. One test even names a local variable `spec`. So the same word covers two unrelated ideas across the code and tests, and searching for it returns both. I will rename the run-side struct and lookup to `KindTraits` and `traits`, and the test fixture to `TiffLayout`, with its local variable becoming `layout`.

I could leave the names alone and rely on context, or put each one in its own namespace. Context is exactly what fails when searching. A namespace would keep the weak word and add noise at every call site. I considered replacing the table with a switch over `OutputKind`, but that changes structure, not naming, and the table together with the member-pointer query in `wants` already works well. So this is a rename only.

Edge cases are about completeness, not behaviour. Every member pointer such as `&KindSpec::positions`, `&KindSpec::sun_hours` and `&KindSpec::beam` has to change along with the type. So does `wants`' parameter type, `bool KindTraits::*`. The lookup's fallback to `kKinds[0]` for an unlisted kind stays as it is. I am deliberately not touching it here. The test fixture is built with aggregate initialisation, so its field order must not move. Only the type name changes, and the brace list in the PNG test still lines up. The local in `run` is still called `s`, which is short but clear next to `traits(kind)`.

Beyond the run file, the shared test header defines the fixture struct and the `make_geotiff` signature that takes it. One test file imports it with a `using` declaration, and the PNG test builds one for a two-band file. Other tests probably use the fixture too, so I will search the whole project for `TiffSpec`, `KindSpec` and calls to `spec(` to make sure nothing is missed. Comments or docs that mention the old names also need a look.

No test needs to change in what it checks. The existing suite compiling against the new names is the main safeguard, since any missed use fails the build. Output files, layer descriptions, units and the metadata keys written by `report` must come out exactly as before. Tests that compare those, if any exist, should pass untouched. The PNG test should still refuse a two-band file and leave no PNG behind.